Someone who only wants to watch the lab's meters has no way to do it from the command line today. CellDesk always starts with the port dialog and its own meter. A user should be able to pass a broker URL with --lab and get only the Lab Overview of the meters publishing there, with no port dialog.

Today this file's option setup registers --demo, --port, --help and --version. startOptions copies just --demo and --port into StartOptions, and help and version are handled separately by answerInfoOptions. The new mode has to start here: I register a "lab" option that takes a value named url, and I carry parser.value(kLab) into a new StartOptions::lab string. I use a string option and not a flag, because the overview needs a broker address, and an empty value can simply mean "not asked for". The help text should say the accepted forms, mqtt://host[:port] or mqtts://host[:port], and that no port dialog and no meter of its own open.

I keep URL checking out of the parser. main probably hands the URL to the lab settings, reports a bad broker on stderr and exits with status 1. The header's doc comment listing the options also needs --lab. A test should check that --lab URL fills options.lab and that leaving it out leaves it empty.